The patient register card refuses a new protocol number whenever an existing number merely begins with it, so 12 is rejected because 120 exists. It should refuse only true duplicates. It should also reject non-digit numbers and ignore surrounding blanks. Separately, typing the growth values the card keeps beside the register (gestational age at birth, parents' heights) should put the record into editing, so Kaydet stores them and leaving asks first.

Today kaydet, when adding, calls kodOnekiKayitli. That runs a substr prefix comparison against hastasicil.hasta_kodu and refuses any code that some stored code starts with. This blocks legitimate short numbers. I'll replace it with kodKayitli, a plain equality lookup, and adjust the declaration in the header. Before the lookup I trim the code so "12 " cannot sit beside "12". I refuse anything that is not all digits, with its own message, and write the trimmed code back into m_degerler. An empty code skips both checks and falls through to the existing "cannot be blank" warning, which now also tests the trimmed value.

The growth values live outside the register fields, so typing them does not change the card's state. A small public ekDegerDegisti that calls duzenlemeyeGec fixes that. Tests should check that 12 is accepted beside 120, that an exact duplicate and "12a" are refused, and that blanks are stripped.